The C++ sources, including this window-fitting code, its tests and the settings and save helpers, are formatted inconsistently. Some short functions sit on one line and others span four; long assignments and conditions wrap in different ways; comment columns and constructor initialisers vary from file to file. This makes reviews noisy and hand formatting a matter of taste. The code should follow one consistent style everywhere, so that running the project's formatter leaves every file untouched, and behaviour should not change at all.

The code behaves as intended. Only its layout is the problem. In this file, the assignment of `room` breaks after the `=` sign, while elsewhere long assignments break before it. The `&&` continuation in the `m_predicts` condition is indented so that the operator lines up with the first operand. The comparator in the `std::sort` call is a multi-line lambda body, even though it fits on one line after the arguments. `readableSize` is a one-expression function spread over four lines, while similar accessors in the other files sit on one line. The other sources have the same kind of drift: nested conditionals packed onto shared lines, constructor initialisers on the signature line, and trailing comments padded into columns.

I could hand-edit each spot, but that would drift again. I would rather settle one rule set and apply it mechanically to every file. Under that rule set, an assignment that is too long breaks before the `=`. Binary operators lead their continuation lines and align with the first operand. Short function bodies collapse onto one line. A lambda that fits stays on one line, and the call's arguments wrap instead. The same rules turn the chained ternary in `characterAt` into one branch per line and put each member initialiser on its own line after a leading comma.

Because every edit is whitespace or line breaks, nothing in this file's logic changes. That includes the sort order by `room` against width, the `- 4` margin, the `0.75` factor and the glyph check for index 0. I still need to check that no edit slips into a token, especially inside the long `sscanf` condition and the character-class test in the other files. No new tests are needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no changes.